Shutting down the audio device while SDL's audio thread is in the middle of a mixing pass can free the mixer's memory under the running thread. Closing needs to wait until any in-progress pass has finished before that memory goes away. A regression test should cover this.

Today `KVAudio::Close` pauses audio, then calls `SDL_CloseAudio`, then resets `m_accumulator`, and only then calls `SDL_AudioQuit`. The comment assumes the audio thread ends inside `SDL_CloseAudio`. But this subsystem is started with `SDL_AudioInit`, not `SDL_Init`, and `SDL_CloseAudio` only quits a subsystem that `SDL_Init` started. So the thread is probably still alive when the accumulator is freed, and a pass that was already running can touch freed memory. The fix is to reset `m_accumulator` after `SDL_AudioQuit`, which is where the thread actually ends, and to correct the comment. Switching to `SDL_Init` would also work, but it changes how the device is opened for a problem that is only about ordering in `Close`.

The test repeats the scenario 30 times. Each round opens a disk audio run, creates a sound buffer from `Ramp(40000, 1)` and a voice, and calls `Play(1)` so a pass is likely under way. It then waits 0–2 ms with `SDL_Delay` to vary the timing and calls `Finish`. The test proves nothing on its own. Under a memory checker, though, it should expose a use after free if the ordering regresses.